The check box section in the property panel is an empty shell today. It accepts only check box objects but has no editors. Users cannot choose whether a check box starts ticked, pick the look of its box, or put several check boxes into one exclusive group so that ticking one unticks the others. The section should offer all three.

Today CheckBoxSection derives from SectionPrototype and overrides only setObj, which keeps objects of the kinds it serves. Its comment says its editors are still to come. Nothing in it reads or writes the check box parameters. I am adding three editors: a QCheckBox for ticked-by-default, a QComboBox for the box style and a QLineEdit for the group text. Each gets a slot that writes back to the object, and syncChckBxParamFromObj fills them from the object. I also override blockEditorSignals so that loading values during a sync does not fire those slots and push spurious edits. The editors are made by the section itself, so they need a generic form-row helper. For that I add addWidgetRow to SectionPrototype rather than one helper per widget kind.

Style and preset probably go through the undo stack like the other sections. The group text is set directly instead. Whether that is acceptable next to undoable edits still needs a look. An empty group text means the box is not grouped. Tests should check that changing one editor updates only its own parameter, and that syncing from the object fires none of the slots. They should also confirm that two boxes with the same non-empty group text exclude each other, while empty text groups nothing. Accessors expose the editors for such tests.